The way a caller substitutes the clock that platform time reads is labelled as a testing-only hook, yet the off-screen renderer depends on it for real output. The flat include paths and the single catch-all platform header also hide which module each piece comes from. The clock override should be named for what it does, platform headers should be split by concern, and includes should be directory-qualified. Every caller, including this frame-rate meter test, must keep working.

This test file pulls in test_support.h, SomnelView.h, fps.h and glxfonts.h by bare name, plus platform/platform.h for everything platform-related. Its fixture swaps the clock with platform::setClockForTesting in SetUp, restores it in TearDown, and the DefaultCallbackMeasuresThenDraws test overrides and restores it inline. Because the host's render command now runs frames on a simulated clock through the same override, calling it "for testing" misdescribes it. I'm renaming it setClockSource, leaving the call shape unchanged: a callable returning the time, and an empty one to restore the real clock. Keeping a deprecated alias would only preserve the misleading name, so every caller changes together: this file, the mode-host tests, the Drizzle lifecycle test, the GL mode-host test, the xshim timer tests and the host itself.

For includes, each path gets its directory prefix: tests/support, framework, somnel. The broad platform header gives way to what this file actually uses. That means geometry, clock and value, plus context2d and xshim/xshim-view.h, probably because the drawn tests reach the view's graphics context and image. Whether value and context2d really cover every symbol here still needs a check at compile time. The behaviour under test stays the same. The fixture must still count clock reads through g_reads, start at 1000.25, and clear the override afterwards so later tests read the real clock. The drawn test should still see one frame counted and the "FPS: ... " text in white.